When a window's default button is set more than once, Return and Enter stop working entirely. The earlier button also stays highlighted as the default. Setting a cancel button twice breaks Escape the same way. Return, Enter and Escape also still click a default or cancel button that is hidden, because only the disabled state is checked. What I want is that the most recent default and cancel buttons answer these keys, that only the latest default button looks like the default, and that a hidden or disabled button ignores its key. A test should cover all of this.

Right now `setDefaultButton` creates a fresh `QShortcut` for Return and for Enter every time it is called. `setCancelButton` likewise adds a new Escape shortcut on each call. After a second call there are two shortcuts on the same key in the same window. Qt treats that as ambiguous and fires neither, so the key does nothing. The earlier button also keeps its `setDefault(true)`, so it is still drawn as the default. The press lambdas check `isEnabled()` only, so a hidden button can still be clicked from the keyboard.

I could delete the old shortcuts when a new button arrives. It is simpler to create the three shortcuts once, in a private `bindButtonKeys` guarded by a `m_buttonKeysBound` flag, and have them read `m_defaultButton` and `m_cancelButton` when they fire. The members are already `QPointer`, so whichever button is current gets pressed, and a deleted one reads as null. A shared press helper checks `isEnabled()` and `isVisibleTo(this)`, so hidden and disabled buttons are treated alike. `setDefaultButton` clears the default flag on the previous button before setting the new one. The header comment should say that a later call replaces the earlier button, and the flag should carry a note on why the shortcuts are made only once.

The test builds three `framework::PushButton`s and counts presses through `onAction`. It makes the window active, because shortcuts need that. It sets two default buttons in turn and then checks that only the later one `isDefault()`. Return, then Enter, each press the later button, and Escape presses the cancel button, with running counts compared after each key. Then the default is disabled and the cancel button hidden, and the counts must stay the same. The error window switches to `framework::PushButton` with `onAction`, and its header and test includes change to match.